A quit from the system should never cut an MCU update short, because a cut-short update leaves the amplifier stuck in its bootloader. Today only Ctrl-C and a service stop (SIGINT and SIGTERM) wait for the update to finish. Ctrl-\, a closed terminal, and a user's kill with SIGUSR1 or SIGUSR2 still end the program at once. The flash should also survive other disruptions: the terminal going away mid-flash, the program being stopped with Ctrl-Z for longer than a reply wait, an amplifier that answers each chunk twice, and one that goes silent but keeps sending battery status.

The console-flow test for quit signals covers only two cases: SIGTERM right after "1 device(s) found" and SIGINT at "Updating: 1%". That matches the handler, which installs its action for SIGINT and SIGTERM only. Every other signal whose default action ends the process still kills the flash. SIGHUP comes from closing the terminal and SIGQUIT from Ctrl-\, which would also dump core. SIGUSR1 and SIGUSR2 come from a user's kill. I want one list of quit signals, installed with the same SA_RESTART action. SIGUSR1 and SIGUSR2 mean nothing else here, so they end the program as their default would, but only after the step. I leave Ctrl-Z alone because it only stops the process, and SIGPIPE is ignored.

In the test I extend the cases to all six signals and spread them over the switch's reconnect, 1%, 50% and 100% of the flash. A signal at 100% lands in the reconnect after the flash. Each case must still print every progress line and "Firmware upgraded!", and the report must show "flash passed switches 0 1". The trace now names the signal number as well as the trigger text, because several cases share the same trigger.

A real closed terminal is more than a SIGHUP: after the hang-up, every write to the tty fails. So I add a test that runs the demo under forkpty. It reads the pty until "Updating: 20%" and then closes the master. I build the environment and argv before forking, so the child does nothing but execve. The parent polls waitpid for up to 60 seconds, then kills the child and fails if it is still running. The test expects a clean exit with status 0 and a report showing the flash passed. This pins down that the failed writes do not abort the flow either.

Stopping the process is a separate hazard. At speedup 5 the reply wait lasts 600 ms. If the process sits in SIGSTOP for 800 ms, a reader that measures time by the wall clock would count the stop as a time-out, even though the reply is already queued or arrives right after SIGCONT. The reader should treat time in which it could not run as not counting. I test this end to end by stopping the process at 10%, 20%, … 90%, which is nine stops, and requiring the full successful output. The lower-level ReadNext test covers the same behaviour by holding the queue lock past the wait.

Two amplifier behaviours break the stop-and-wait rhythm. An amplifier that answers "WriteFlash" twice must not leave the session one answer behind. If it did, a refusal of the last chunk would be missed, so I include a case where chunk 2903 is refused twice and the flow must fail with refusals 2. An amplifier that goes silent at chunk 50 but sends "RetBattStatus" every 1000 ms keeps restarting the wait. The step must still end 12000 product ms after the chunk. At speedup 10 that is 1200 ms between the last two printed lines, and I check it with a tolerance of 100 ms below and 1500 ms above. These cases need the demo's new knobs, so the demo's knob documentation and its battery thread change too.

These cases should finish well inside the 240 seconds the helper allows, so `run` gains a timeout parameter and they pass 30 seconds. That way a regression into an endless wait fails fast instead of hanging the suite. I also make `BluetoothHead` static, probably so this file-local helper gets internal linkage like the rest.